The values panel GUI test carries its own copies of helpers that other GUI tests also need: finding a byte cell's centre on screen, finding the modal bar dialog, clicking a bar button, opening the held-byte menu and picking an entry, and closing the document while keeping edits made on the spot. The copies drift apart and make each test long. The test should rely on shared helpers. It should also check the menu more strictly: the Values entry must come last, and it must be added to the menu, not take the place of an existing entry.

Right now the test file defines `cellCentre`, `barDialog` and `click` in its anonymous namespace. `cleanup` polls for a `QMessageBox` and presses Yes so that on-the-spot edits survive the close, then closes the main frame, finishes the program and resets it. The held-byte test is the longest part. It builds a `Poller` that waits for the active popup and looks for the `kCmdValues` action. If that action is enabled and is the popup's last action, it is made active and chosen with Return. Otherwise the popup is closed. Then the test sends a `QContextMenuEvent` at the cell's centre and waits up to 5000 ms.

None of this is specific to the values panel. Any GUI test that holds a byte, drives the entry bar, or closes a document with pending edits needs the same steps. So I'll rely on helpers in the shared `test` namespace. `cellCentre`, `barDialog` and `click` will be imported with using-declarations, and `Poller` is already used that way. `cleanup` becomes a call to `test::closeKeepingEdits(m_program)`. That helper has to keep the early return when there is no program, and the Yes-clicking poll, so that behaviour doesn't change. With the message box handling gone from this file, its `QMessageBox` include can go too. `editLine` and `inFrame` stay local because they are specific to this test's layout.

For the menu I want a helper, `test::chooseFromByteMenu(view, offset, command, &items)`. It sends the hold at the cell, picks the command if it is present and enabled, and reports whether it did. If I only moved the old lambda as it is, the helper would hard-code the "must be last" rule, which makes no sense for other callers. So the helper returns the popup's item identifiers, probably the actions' object names, and each test asserts what it cares about. Here that means `items.last()` equals `QString::number(kCmdValues)` and `items.size()` is 8. The size check is the new part. The old test proved Values was last but would have passed if Values had replaced another entry. A fixed count pins down that it was appended. The helper still has to close the popup when the command is missing or disabled, so a failed test doesn't leave a menu open, and it must return false in that case so `QVERIFY` fails clearly.

Other test sources have the same kind of repetition, and I'll treat them the same way. The value decoder test writes bytes little endian before decoding, and a small `textOf` on its fixture covers that. The float text test has two near-identical loops that one templated check can replace. I need to make sure each of these keeps exactly the assertions it had.

After the change, this test should still open the panel from a fresh, collapsed key. It should check that the panel opens at offset 0x10, that the row edit reaches the disk and undoes, and that the menu had eight entries with Values last. I also need to look at the other GUI tests that define their own `cellCentre` or `barDialog`, so they stop clashing with the shared versions.